The source files do not follow one layout. Some wrap long lines and some let them run past the column limit. Continuation lines are aligned in different ways, switch cases are stacked in different ways, and include lists are not sorted. This makes reviews noisy, because every real edit tends to drag in unrelated whitespace churn. The wanted outcome is for this picture-button test file, and its neighbours, to look the way the project's agreed formatter would print them. Behaviour, test logic and assertions must stay exactly as they are.

The picture-button window test works, but its formatting has drifted. There is a stray second blank line after the includes, before the anonymous namespace. The call to samples::gif in ringPicture hangs its lambda across three lines and ends with a dangling ", 0)". In PropertyWritesRepaintAtOnce, the runtime.set that writes kNoTransparentColour and the EXPECT_EQ that reads it back each run well past the line width. None of this is wrong in behaviour. It is only inconsistent with the other files being normalised alongside it.

These other files include the picture-button widget source, the value conversion helper, the tab-closing GUI test and the caption-fitting code. They get the same treatment there. Short if and else bodies each go onto the line of their keyword where they fit. Each switch case goes on its own line. Continuation arguments use a plain indent instead of being aligned under the open parenthesis. Includes are put in sorted order. So I am reflowing by the shared rules rather than picking a layout by hand for this file. In ringPicture I break after the open parenthesis and keep the lambda whole on the continuation line. In the test I split each overlong call after its open parenthesis or after its first argument, with the continuation indented.

The risk is small but real. I must not touch tokens, only whitespace and line breaks. The static_cast<int32_t> wrappers, the + 8 offsets and the expected values (0x808080u, 0xFFFFFFu, the clamp of type 5 reading back as 1) all have to stay identical. The trailing comment on the white-ring check also has to stay attached to its line. The tests need no new assertions. Success means they compile and pass exactly as before, and that running the formatter again changes nothing further.